Restoring notes from a backup folder copies every file it finds into the notes folder, including files that are not notes at all. A stray text file ends up among the notes, the list then reports it as an unreadable data file, and the success count includes it. Restore should copy only real notes, leave other files where they are, and name them all in a single message that points at the backup folder. Separately, exported HTML pages should show bulleted and numbered paragraphs as real lists, with deeper bullets nested, so an exported note reads the way it looked.

Today `RestoreNotes` asks `ListRestorableFiles` for names and runs `CopyToFreeName` on each one, counting every successful copy. Nothing checks that a file is a note. In the existing restore test the backup holds a `junk.txt` next to the real notes. It is copied into the notes folder under its own name, the count comes out as 3, and the refresh afterwards logs "Error reading data file at:" with the notes-folder path. The user is told about the wrong folder and has to clean up a file they never wanted moved.

I want the decision about what counts as a note to live in the core transfer code and not in the window. A `RestoreFolder(from, to)` call can return a report: whether the folder opened, which files were restored, which copies failed, which files are not notes, and how many were listed. `RestoreNotes` then only turns that report into messages. Copy failures keep their per-file message. All non-notes go into one "These files are not notes and were not restored:" message, one backup path per line. The list refreshes when anything was listed, and the count is the number restored. Checking inside the copy loop in the window would also work, but it would keep file logic in UI code that the core tests cannot reach. The core tests are also where I can check that a large or sparse file is classified and copied without being read whole.

In the window test, the restore case should expect "2 Notes restored successfully". The notes folder should hold no `junk.txt`, and the one logged error should name the backup path joined with `/junk.txt`. The titles stay the same, and the note program should still hear of the reload once, after the result box.

For export, the code builds a `wxRichTextBuffer`, saves it with `wxRichTextHTMLHandler`, and patches a charset meta tag in after `<head>`. The page that comes out is whatever that handler makes of bullet attributes. I probably can't get properly nested `<ul>` and a typed `<ol>` from it without fighting it. So I'll move the rendering into a separate `NoteBodyToHtml` that takes the body and basic style and fills a byte string. It must still report an unreadable body, so the existing "Error reading data file" path and the skip stay in place. The UTF-8 meta tag has to carry over as well.

The list logic has several edge cases. A paragraph with default attributes and one that explicitly says "no bullet" must both end any open lists. A bullet at a left indent beyond the enclosing list's indent opens a nested `<ul>`. Falling back to plain text closes every open level at once, which gives `</ul> </ul>` before "between". Numbered paragraphs with arabic and parentheses style open `<ol type="1">`, and a list still open when a plain paragraph follows must be closed before it. Items that follow each other stay in one list and do not get a new list per paragraph.

The new export test builds eight paragraphs through `WrittenBody` and sets their attributes the way the note's bullet and normal styles would. It checks the preview text so I know the body loaded, then exports. Instead of matching exact markup, it pulls list tags, `<li>` and the words out of the page in order and compares that outline. This pins down nesting, the closing order, the ordered list's type and the word order, while leaving the writer free in spacing and in styling inside items.